The foundation layer's string code reaches up into the platform layer. It includes the platform resources header so that a numbered text can be loaded. That makes the lowest layer depend on one above it, and tests can't supply their own texts. Foundation should build without platform, and numbered texts should still come from the resources.

Today the Cstring(int theTextId, CResFile*) constructor calls LoadString, which is why this file includes platform/Resources.h. It also includes platform/SystemServices.h, probably for the path attribute queries that split paths need. Those queries and the user folders can move down into foundation headers, so that include can give way to foundation/PathAttributes.h. LoadString can't move down, because it reads resource files. So I invert the dependency. Foundation holds a function pointer, and the constructor calls it when it is set. When it is null the text stays empty, which matches what happens while no resource file is open. Callers such as ProfileFileName then use Cstring(10006) instead of LoadString.

The resources code registers LoadString through a namespace-scope initializer, so every program linking it gets texts before main without any setup call. SetTextSource returns the previous source, so a scoped helper in the tests can restore it. Tests should check three things: the id and the file pointer, including null, reach the source; Format with a numbered format goes through it; and with no source, both the text and a format built from it come out empty.